Two parts of the store code each carry their own private cursor that writes and reads items downward through a byte buffer: one for user slots, one for the data-file header. Their bounds checks, byte and word-16 handling and string scrambling are nearly the same but have already drifted apart in small ways, such as whether a lower limit exists and how string reads report failure. Please merge them into one shared cursor that both the user-slot codec and the header codec use. Existing slot and header bytes must still encode and decode exactly as they do now.

The user-slot code defines a SlotCursor. It holds a slot pointer, a position q that starts at kSlotSize - 1, a key, a rolling step that defaults to 0x78, and an ok flag. Its room() fails once an item would pass byte 0. The header codec has its own Cursor with buf, q, an explicit low bound and key. It has no step. Both check every access through room(), and both have put_byte, put_word16, get_byte and get_word16 with the same byte order. They also share the length-prefixed fixed-scramble string format. What differs is this: the slot cursor adds rolling strings, and its string read returns a bool that already folds in the capacity check. The header cursor adds put_block and get_block, and its get_string returns the length, or -1 when the item runs past the buffer.

I want one cursor type that covers both sets of needs. It keeps the buf, q, low and key fields from the header version and the step field from the slot version, and it has both the rolling and the block operations. I plan to keep a local alias in each file, SlotCursor in one and Cursor in the other. That keeps the rest of the code, and the helper templates such as put_rolling, untouched. I also considered a base class with two thin wrappers. I am not doing that, because the two buffers already share the same layout rules, and the only real difference is whether low is zero.

Merging them forces a few edits here. The aggregate initialisers for encode_all and decode_user_slot gain an explicit low of 0 between q and key, so that kSlotSize - 1 lands in q and file_key lands in key. The options block in encode_all reaches into the buffer directly, so c.slot becomes c.buf. The shared string read follows the header convention: it returns the length, or -1 when the item runs off the buffer. The settings-id check in decode_user_slot therefore now takes the returned length. It rejects a negative length, and a length at or above sizeof set.id, with kSlotBadId. That is the same set of cases the old bool rejected. On the header side, put_string calls are renamed to put_fixed_string.

I need to check one edge case: an id whose length is at least the capacity. Under the header convention the text is not copied into dst when n is not below cap, so set.id would not be written. The early return before strlen(set.id) keeps us from reading that buffer, so the ordering matters. I also need to confirm that the shared rolling read still refuses any length at or above its cap. The get_rolling helpers in this file depend on that, and I have not re-checked them yet.

The shared type must also start with the same default step the slot cursor used, because encoding may use step before any xor_sum assignment. I need to verify this in the new header. The header's get_block used a plain XOR with the key and not scramble_fixed, and that asymmetry has to carry over unchanged.

For tests, I want byte-identical output from encode_all and encode_header for fixed inputs and a fixed random seed, compared against the current output. Slot round-trips should restore all sets and options. An id of length sizeof set.id - 1 must decode. An id of length equal to sizeof set.id must give kSlotBadId. A slot whose first length byte points past byte 0 must also fail cleanly. For the header, a string that runs below low must stop decoding without touching memory outside the buffer.